Two test files each carry their own identical helper that turns a 16-bit test view into the packed three-bytes-a-pixel form decoded 8-bit video uses. The scene-cut and shot-alignment tests have one copy, and the aligning-reader tests have the other. Duplicated test scaffolding like this drifts: a change to how packed frames are made would have to be made twice and could silently diverge. I want one shared definition next to the other stereo test picture helpers. Every test that needs packed frames should use it, and no test should change behaviour.

In this test file, a file-local `Packed8` copies the view, resizes `packed` to three bytes per pixel, and fills it with `loom::PackRgb24` from `pixels`. It then clears `pixels`, so the result reads as packed. The scene-cut test uses it to check that a packed frame within a pan does not start a shot and that a packed frame's thumbnail matches the unpacked one. The shot-alignment test uses it to build packed left and right views for `AdjustFrame`. The aligning-reader test file defines the same function byte for byte. Nothing is wrong functionally; it is just duplication.

The shared stereo test header already holds `PhotoLike` and `Perturbed` under the `stereotest` namespace, and these tests call both, so that header is the natural home. I'll move the helper there as an inline function `stereotest::Packed8` taking and returning `loom::Image16`. The header then needs to include the packed-pixels header that declares `PackRgb24`. The two test files used `Image16` unqualified, but already called `PackRgb24` as `loom::PackRgb24`. In the header I'll qualify them with `loom::` so the helper doesn't depend on what the includer has brought in. I'll keep it inline so that both test translation units can include it without duplicate-symbol trouble.

The other option is to leave the copies and add a comment saying to keep them in sync. That is weaker than a single definition. Both files then drop their local copies and call `stereotest::Packed8` at every site. The one line in the alignment test that gets too long I'll wrap. A leftover unqualified call would probably fail to compile, so the build will catch any I miss. The existing assertions already pin the behaviour down, including thumbnail equality for packed versus unpacked frames and `IsPacked` after adjustment. No new test is needed. The only requirement is that these assertions still pass unchanged.